The main window is visible while the program is still starting, before the database and tables are open. If startup fails, the user sees a half-initialised window appear and close. The window should only appear once startup has succeeded, with its saved placement. If startup fails while the window is still hidden, the application must quit instead of lingering with no window.

Today `FormShow` runs from `showEvent` and applies the saved placement the first time the window shows. When database setup in `ReadStartupNames` throws, the catch block calls `CloseAllTables` and `close()` itself, duplicating `EndAfterDatabaseFailure`. I want a mode where the caller asks for the window to appear only after startup. In that mode I call `FormShow` up front, while the window is still hidden, so the saved geometry is in place. I keep a one-shot flag and consume it in `StartTimer`. I check it only after the early `TerminateApplication` return and before the table work, so the window appears only when the run really begins. The later `show()` still triggers `showEvent`. A second `FormShow` there would redo the placement logic, so I set a guard around that `show()` and have `FormShow` return early while it is set. Another option is to defer `FormShow` until the real show, but that would place the window after it appears.

The failure path is the subtle part. Calling `close()` on a window that was never shown probably produces no last-window-closed signal, so the app would keep running invisibly. `EndAfterDatabaseFailure` must therefore check the pending flag with `std::exchange` and call `TerminateApplication` when the window never appeared. `ReadStartupNames` should route through it too. Other callers still need to opt in through the new entry point. Tests should pin down three things. A failed database open in deferred mode quits the application. A successful start shows the window exactly once with its saved placement. `FormShow` is not run again during that deferred `show()`.